When I import an activity file into a day that already holds an entry and pass --replace, the import throws away the whole entry: my race flag, my workout text and my comment are overwritten by the sport names and an "Avg HR … Imported from …" note. Only the measured figures (distance, times, pace, heart rate, calories and the like) should come from the file. What I typed by hand should stay. The dry run and the real run should also say plainly that they replace the figures, not the entry.

Today, importing with --replace onto an occupied day stores the record the importer builds from the activities, and it stores all of it. The line it prints says "(replaces the entry)", and that is accurate. The stored row has the run's figures, but it also has 'N' as the race flag, "Run" as the workout and "Avg HR 150. Imported from run.fit" as the comment. Everything the user had written for that day is gone. The cause is that the imported day record goes in whole. Nothing separates the figures the file knows about from the fields only the user can know.

I could make the importer build a thinner record. But the same built record also serves days that hold no entry, and there the sport names and the HR note are still wanted. So the merge belongs at the point where an existing entry is replaced. I start from the stored entry and copy in only the figure fields of the imported record. The race flag, workout and comment stay as they are, including when they are blank. A blank race flag has to stay blank and must not turn into 'N'. A workout or comment that fills its field completely, probably to the size limit, must come through unchanged. The message on both the dry run and the real run changes to "(replaces its figures)". The refuse path and the keep path stay as they are.

In the test I give the existing entry a 29-character workout and a 255-character comment, so any truncation or overwrite shows up. Then I check that the exported row has the run's figures, 10, 01:00:01, 00:06:00, max HR 180 and 700 kcal, followed by an empty race flag and the user's two strings exactly. I also check that the dry run leaves the logbook's export as it was. The first test's expected string only gets re-wrapped; its content does not change.